The comment on UnresolvedLowerNoteShows names one particular case: a low steel string at 1024 points, late in its note, with its fifth partial. The other pitch-detection comments are being cleaned the same way. This comment should state the general principle so it stays true as thresholds and block sizes change.

UnresolvedLowerNoteShows handles a lower note the spectrum cannot resolve, where its lowest partials still lie apart by mergedLowestBins. It asks whether that note repeats far better than the chosen period and clearly shows its fundamental or octave plus another partial of its own. The comment above it justifies this with one specific case: a low steel string at 1024 points, late in its note, mostly its twelfth, told apart only by its faint fundamental and fifth partial. That ties the explanation to a block size and a particular partial that the code does not check. The same kind of case-specific wording is being generalised in the nearby lower-note and hum comments in other files.

I keep the reasoning and drop the instance. A low string that is mostly its twelfth is told from the note a twelfth up only by such faint partials. The code itself stays as it is, including the mergedLowestBins guard, so no behaviour changes. Existing tests should pass untouched, and no new test is needed for a comment-only change.